Creating a new census database can leave a half-built file behind. When a table, index or relation fails, the file stays on disk without its code rows, and failures while writing seed rows are not reported at all. A failed creation should leave no file. Any failure should be shown and passed back to the caller the same way the other database commands report theirs.

Today CreateCensusDatabase returns a three-way CreationOutcome. Incomplete means the file stays behind without code rows. FillCodeTable returns void and ignores the results of AddNew, SetField and Update, so a seed row that fails to store goes unnoticed. Callers such as CreateDatabaseAt reduce the enum to a bool. The command functions return nothing. I want the build to happen under a temporary name, with the file renamed only when everything succeeds, so that Incomplete stops being a possible state. The enum then collapses into the shared ui::Outcome. I'll also write the settings row during creation, using SeekOrAddSettingsRow, so a new file is complete from the start.

FillCodeTable must stop at the first row that fails and return Failed. The seed rows and the settings row go inside one transaction, and its Commit result is what the build returns. CreateDatabaseAt, Repair and Duplicate all return ui::Outcome, and the main frame explicitly ignores those results, because each command has already shown its own failure. Tests should pin down several things. A failure at any step leaves no file at the chosen path. A failure is shown exactly once. A seed row that cannot be stored yields Failed. Success shows the message followed by successEnding.